Event construction is duplicated across the codebase. The app's menu and batch-list handlers, the step poster and several tests each fill in an Event field by field. The only shared builder is a test helper and a second copy in the Qt toolkit layer. Program code should be able to build an event in one call from a single shared definition. Tests should keep their convenient default of a Change control event.

Right now the Qt toolkit layer carries an inline MakeEvent in vm::qtk, and the test support header defines its own MakeEvent, whose subType defaults to Change rather than 0. App::DispatchMenu, BatchController::OnListEvent and StepPoster::Post all build Events by hand, setting kind and window (and, in the last two, id) one at a time. I'll move the single builder next to the Event struct, with subType defaulting to 0. Then the toolkit, the app code and the tests all share one definition, and the toolkit's private copy goes away. The callers that build events by hand become one-line MakeEvent calls. StepPoster still sets generation, value and text afterwards.

The test helper can't just keep the name MakeEvent. It would clash with the shared one, and its Change default differs, so a test calling MakeEvent could silently post a different subType. I'll rename it UserEvent and keep it as a thin wrapper that passes Change by default. In this file the slider and runner-event tests switch to UserEvent, so their events still carry Change, and their expectations about slider state, sound and status text should hold unchanged. The runner tests also set value, generation and text on the returned event afterwards, which works the same. SliderEvent in the locked-controls test can call the shared MakeEvent with Change passed explicitly. The tests themselves are the check: these behaviours must not move.